The moving map never draws the flight plan or the active leg in the real build. The map reads the active leg, flight plan 0 and the OBS mode through a table of source functions. By default that table answers "no leg, empty plan, leg mode" and is never pointed at the engine. So the plan lines, waypoint numbers and the TO arrow only show up in tests that supply fake sources. I want the map to read the engine's own plan 0 and active leg by default, and a test that proves this works end to end.

Right now the map module defines movingMapSources with stub functions: NoActiveLeg, NoPlanLegs, NoPlanLeg, NoToIndex returning -1, NoEmptySlots, NoWaypointAfter, NotInPlan and LegMode. The struct's members also default to nullptr. Tests swap in fakes, so the drawing of plan legs, numbering and the active-leg arrow is covered. But nothing connects the map to the real engine calls. In a real run the map asks "is there an active leg?" and always hears no.

The fix is to fill the sources with the engine's own calls, in a separate file, pages/map_sources.cpp. There the engine's active leg, PlanLegCount, ActiveToIndex, EmptySlotCount, WaypointAfterActive, IsPositionInFpl0 and IsObsMode get adapted to the map's views. Once that file owns the definition, the stubs and the definition in the map module go away. The nullptr member defaults also go, since the defaults no longer mean anything. I'd rather keep the function-pointer table than have the map call the engine directly, because the existing fake-based tests depend on being able to put their own sources in. The header comment should say that too.

The test needs its own check that the real wiring works. The fixture keeps a `saved` copy of the sources, which a test can restore to get the engine's real ones back. Once restored, I set up Fpl0 with three intersection waypoints 2 NM behind, 4 NM ahead and 40 NM ahead. I call RestartSequencing, activate W1→W2 as LEG_PLAN, and check that ActiveToIndex is 1. Then I update at a 10 NM range.

It should pin down these results. There are two map legs. The first is W1→W2, numbered 1 and 2, with the arrow because it ends at the TO waypoint, and y1/y2 at -2 and 4. The second ends at W3 with no arrow and no number, since W3 lies beyond the range. Afterward I clear both legs and reset plan 0, so the engine state doesn't leak into other tests, and I check that the map then draws zero legs. The test pulls in the active-leg, flight-plan and leg-sequencing headers.